In the test fake that wraps file access, the output a record creates and the output a table creates are two near-identical wrapper classes. Both route writes and the commit through the fault injector under the output's path. The only intended difference is that a table's commit records how many inputs were still open at that moment, and a record's commit does not. Keeping two copies invites drift whenever one of them gains a check and the other is missed. The fake should have a single output wrapper whose behaviour is unchanged for both tables and records.

Today CheckedOutput checks Op::Write before each write and Op::Rename before the commit. At commit it also copies files_.inputsOpen into files_.inputsOpenAtCommit, then commits the real output. CheckedRecordOutput, which FaultyFiles::createRecord returns, is a line-for-line copy without that bookkeeping. Nothing else separates the two classes, so the duplication is only there to skip one assignment.

I will merge them. CheckedOutput gains a bool, table, defaulting to true, and keeps it in a table_ member. The commit then updates inputsOpenAtCommit only when table_ is set. createRecord builds a CheckedOutput and passes false. I keep the default so that the existing table call sites are probably left untouched, though I should check every construction site. I could have made the record wrapper a subclass or passed a callback. For one assignment a flag is simpler, and the class comment should say that a table's commit notes the open inputs and a record's does not. Order matters: the fault check still comes first. A commit that fails at the rename therefore does not touch inputsOpenAtCommit, for tables or for records. That matches what both classes do now.

A test should pin down three things. Committing a record leaves inputsOpenAtCommit as it was, even while inputs are open. Committing a table still captures inputsOpen. Write and rename faults fire on a record's path just as before. Alongside this, PosixFiles::createRecord builds its temp name step by step, starting with a dot and then appending the name and ".new", because GCC 12 at -O3 treats "." + name as an overlapping copy. It also reuses the last path component it already computed. That touches no behaviour of the fake, but the record tests should still pass with it.